With a table opened shared, one process can read a record or a memo while another process is writing it, and come away with half of the old bytes and half of the new. The host does not keep a read from overlapping a write made at the same moment. Readers should always see a record or memo either entirely before or entirely after a concurrent write. This matters because callers treat each read as a consistent value.

In the memo file, `readBytes` reads the file directly in three cases: when the open is shared and not in bulk-read mode, when a request of at least `kWindowSize` misses the window, and through `loadWindow` when the window is refilled. `writeBytes` writes in place through `file_.writeAt` whenever the bytes are not staged in `pending_`. None of these calls coordinates with other processes, so a reader in one process can overlap a writer in another and see torn bytes. Record data has the same gap. I plan to use a shared/exclusive byte-range lock on one reserved byte of the file, `kWriteGuard`, just below `kLockBase`. A RAII `WriteGuard` takes it shared for reads and exclusive for writes, and it does nothing when `on` is false, so exclusive opens pay nothing. A whole-file lock would serialize far more than needed, and reusing the header lock probably clashes with its current meaning.

The subtle case is `read(block)`. For a shared, non-bulk open it reads the block header and then the text in separate `readBytes` calls. Guarding each call alone would still let a writer slip in between them. So I take the guard once at the top of `read`, conditioned on `shared_ && !bulkRead_`. The inner reads on that path skip the guard, which avoids re-locking the same byte. The window-load and large-read paths guard only on `shared_`; whether they can be reached under the outer guard still needs checking. `RecordStore::load`, `readDirect` and the shared `write` need the same wrapping. A test should run concurrent writer and reader processes on a shared table and memo and assert that no read returns a mixed record or memo.